ActionScript 1/2 movies cannot script dynamic or input text fields: there is no TextField class, a field placed on the stage has no script object, and key presses never reach a focused input field. Movies that read or set field text, or take typed input, break.

Right now the machine's public interface lets scripts reach sprites through resolveTarget and targetPath, but a display-list entry that is a text field has nothing behind it: no runtime field object and no script object. So I'm giving the machine two lookups keyed on the parent SpriteInstance and its DisplayObject. fieldOf builds the EditField from the entry's tag lazily, the first time it's needed. fieldObject returns the field's script Object. Both return null for characters that aren't text fields, so callers can probe any entry safely. I forward-declare DisplayObject and EditField in this header rather than pulling in plugin headers.

Beside this, a FieldLink holds the field, its parent and a lazily made object, and both the field and parent are cut when the field goes away. A TextField class gets installed among the builtins. Key-down events get routed into the focused field after the Key broadcast. FontName exposes font names from DefineFont2 and DefineFont3, trimming a trailing terminator.

Tests should pin down a few things. A non-field entry gives null. Repeated calls return the same object. Typing only reaches the field on key down. A field that has been removed no longer answers through a stale link.